The dashboard's process sampler keeps running while the window is minimised or hidden. In that state no process rows are on screen, so the sampling work is wasted. The sampler should pause whenever the window is not on screen and resume at once when it comes back. A pass that is still in flight when the window goes away should have its result dropped, and no further pass should follow.

Today updatePowerSampler treats the section as shown when appeared_ is set, the Live tab is active and power_ is visible to live_. appeared_ only ever flips to true. So once the window has been shown, minimising or hiding it changes nothing that the check reads. showEvent also returns early after the first appearance, and nothing else re-evaluates the check when the window leaves the screen. I'll add isVisible() and !isMinimized() to the condition. Then I'll call updatePowerSampler from a new hideEvent and from changeEvent on WindowStateChange, because minimising produces a state change rather than a hide. showEvent has to reach updatePowerSampler on every show, not only the first, so the one-time setup goes into an if-block instead of an early return. The powerSectionShown_ guard already makes repeated calls harmless. The header needs the two overrides declared, and I'll note the new meaning of "shown" on powerSectionShown_.

A test should cover both minimise/restore and hide/show. Away: no pause timer is pending and no run is pending. Back: exactly one run starts at once. If the window leaves mid-pass, completing that run counts once and no further pass follows. Returning again samples immediately.